When a writer is handed a path below a served folder, the open itself refuses to follow a symbolic link on the way. The steps around the open still resolve the whole path again and do follow such links: the check of what is at the name, the removal of a link or hard-linked name, the creation and renaming of temporary files. So a write through a swapped-in folder link can delete a file outside the served folder before the open fails. Every step of a write should stay inside the same real folder, whatever happens to the names above it.

Today OpenNoFollowForWrite runs lstat on the full path, removes anything that is not a plain file with RemoveEntry (a plain unlink of the path), and only then opens it through OpenServedPath. WriteFileAtomic and the copy create their temporary file through OpenServedPath, but they rename it with rename and clean it up with unlink, and WriteFileAtomic reads the mode to keep with lstat. All of those take the path as text, so the kernel resolves every folder component again and follows any symbolic link it meets. Only the open and create calls go through OpenServedPath.

The failing case is easy to build. A folder below the served root is replaced by a link to a folder outside, and a file there gets a second hard link. A write to that name reaches lstat through the link and sees st_nlink of 2. IsPlainFile then refuses it, so RemoveEntry unlinks the outside name. After that OpenServedPath refuses the path, and the write fails, but the outside name is already gone. The rename in WriteFileAtomic has the same gap, since the folder it acts in is looked up again at the moment of the rename.

I could check the path with OpenServedPath before each step, but that still leaves a window between the check and each later call. The better way is to open the parent folder once, through OpenServedPath with O_DIRECTORY so that no link on the way is followed, keep that descriptor, and run every later step against it: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, openat, renameat, and fsync of that descriptor for the folder sync. I will put this into a small holder for the folder descriptor, the last component and the full path, which is used for messages only. The temporary name then becomes a bare name in that folder, so the helper that builds it takes only the target name and drops the folder prefix. Creating the temporary file and renaming it into place, with cleanup of the temporary file when the rename fails, both move into helpers that WriteFileAtomic and the copy share.

There are some edge cases. The last component must be a real name. An empty name, "." or ".." has to be refused before any *at call would act on the folder itself or its parent. The trailing-slash check in WriteFileAtomic stays. ParentOf is used to find the folder, and I still need to check what it returns for a path without a slash. Temporary creation gains O_CLOEXEC, which matches the other opens. The folder sync now fsyncs the held descriptor and lets EINVAL pass, because some file systems reject fsync on a folder. I should check that this matches what SyncFolder did. Error messages now name the target path rather than a random temporary name, which means more to the caller.

ReplacementMode needs the placed name too, so that the mode it narrows to comes from the file in the same folder. The copy routine moves to the same temporary-and-rename helpers, and the header comment should say that below a served folder no link on the way is followed, with writers working inside one opened folder.

The test should recreate the hard-link case. Put a second hard link beside a file in the outside folder, then write through the swapped folder link to that name. The write must fail and the outside name must still exist. It should also confirm that the content of the outside file is unchanged and that the atomic write through the swapped link still fails.